Main-bar counts for beams with a rock bolt or ground anchor box-out come out wrong. Today the bars either side of the box-out are counted as one continuous row. The total can therefore be odd, or include a bar that neither half has room for. For example, an anchored 500 mm section gets 7 D10 where each side really holds only three. Around a box-out, each half should hold whole bars only, so the count is always even. Frame-only beams should keep their current counting, odd totals included. Over-counting bars that cannot physically be placed misleads the design.

Right now `ExactBarCount` uses one formula for every work type: ⌊(b − gap − 2c − 2φ)/(φ + s)⌋ + 2. That is the doubled per-half quotient, floored once over the whole width. For a frame-only beam, whose centre gap is one clear spacing, this is right: the two halves are really one row, and an odd total is fine. `FitBars`, however, feeds the same formula the box-out of the bolt (D 60) or anchor head (D 150). There the two halves are physically separate, and flooring after doubling lets a half-bar from each side add up to a whole one. For the ground anchor in 500 with D10, (175 − 40 − 9.53)/49.53 = 2.53 a side. That is three whole bars a side, six in all, but the single floor gives 7. The existing "at least one bar" test, free < −pitch, has the same flaw: it can accept a layout where one side cannot hold even one bar.

I will give `ExactBarCount` a `halves` flag. When it is set, the count is 2·⌊((b − gap)/2 − c − φ)/(φ + s) + 1⌋. In the integer units the function already uses, that is 2·(FloorDiv(free, 2·pitch) + 1). I keep it in that form rather than halving `free`. (b − gap)/2 can fall on half a unit of the finest decimal, and I do not want to drop back into a binary quotient. The whole point of the decimal machinery is that a count which is exact in decimals stays exact. With halves, the minimum-fit test becomes free < 0, meaning one bar each side. The pitch ≤ 0 guard and the depth check (d + c + φ/2 > h) are unchanged.

`FitBars` decides `halves` from `Design.WorkType` being 3 or 4. I could instead infer it from the gap value, but the gap of an unknown work type is 0 and the frame gap is whatever the clear spacing is. The work type states the intent directly. Any other caller of `ExactBarCount` will need the new argument too, which still needs a look. The comments on the function and on `FitBars` should say that each half of a box-out is filled on its own.

On the test side, the rock bolt, ground anchor and "wide" rows in `BarCountsPerSizeAndWorkType` encode the old single-row counts, so they go. That test keeps the frame, the unknown type with no gap, narrow, half-millimetre and empty cases, and its comment drops the box-out wording.

A new test should pin the whole-bars-per-half rule. It should cover anchors at 300, 400, 500 and 600 and bolts at 300 and 400, with every count even. It should include the anchor in 300, where 75 − 40 − 34.9 = 0.1 still holds one D35 a side but no D38. It should include the bolt in 300, where D19 gives 1.03 (two a side) and D22 gives 0.93 (one a side). It should also have the 500 anchor row, 6 D10 and not 7. It needs d 240 rows so that the depth cut still removes D41 and D51 alongside the halves rule. A frame row at 300 should show that an odd count survives for frame-only beams.

In the decimal-exactness test, the anchor box-out at 864 still gives 40, which is 20 whole bars a side. I will add 863 for the anchor, which must give 38, 19 a side, where one row would give 39. The test comment should describe both cases.